The resource parser accepts panel, control and callback names that are C++ keywords (including alternative operator words like xor_eq) or names reserved to the implementation, such as ones with a double underscore or a leading underscore and capital. The generated C++ then fails to compile far from the cause. The parser should reject these up front, reporting the problem and its line.

Today requireIdentifier only checks that a word has identifier shape via isIdentifier, and declareConstant only checks for duplicates in constants_. So "panel class" or "callback=delete" pass parsing and break only once emitted. I want one helper that says what is wrong with a name for C++: a keyword set that also holds the alternative tokens (and, or_eq, xor_eq, compl and the rest), plus a reserved-name rule for "__" anywhere or "_" followed by an uppercase letter. requireIdentifier calls it after the shape check, giving messages like `callback name "delete" is a C++ keyword`. Checking the parts alone is not enough: constants are joined names, so panel char8 with control t becomes char8_t, and P with _x becomes P__x. I therefore also check the whole name in declareConstant, before the duplicate check.

The tests should pin the line for each kind, and the exact wording for all but the last: a keyword as a callback, a keyword as a panel name, an operator word inside a menu item, the joined char8_t and P__x constants, a leading underscore and capital, and a "__" inside a callback. I also want cases for a callback with a space and a title holding a line break. Whether the parser already rejects those two with the expected text still needs a look.